The window offers no way to choose what "Resize Befehle speichern" writes. A project can ask for the size handler as an include ("Ausgabe = Prozedur"), and the command-line generate honours that. In the window, though, the user can neither see nor change this choice. We want a choice beside the save-commands box that shows the loaded project's setting, lets the user switch between plain lines and the handler, and is kept when the project is saved. Saving from the window should then write exactly what generate writes. Changing the choice should not add a step to undo.

Today MainWindow builds its controls from the layout table, one ControlKind at a time: lists, buttons, path lines, frames, checks, captions and the kind choices. applyControlStates enables the save boxes, and showTool refreshes the path lines and list when a ToolChange arrives. Nothing in the window reflects the output the document carries. Application::changed also re-shows the record in the checks for every change except Paths, so any new change kind would fall into that branch unless I narrow it to Records and Marks.

I'll add a combo box of its own kind, filled from texts::kOutputNames, with each item holding its index as data. I connect QComboBox::activated rather than currentIndexChanged to the ChooseOutput action. activated fires only on user input, so setting the index from the document in showTool will not loop back into Document::setOutput. setOutput already ignores a repeated value and emits ToolChange::Output, which is not a history step. showTool sets the current index on every change, so loading a project updates the choice together with its Records. For an Output change it returns right after that, because the path lines and the rest have nothing new to show. The combo box is enabled exactly when the save-commands box is, since the choice only matters there. chosenOutput reads the item data back as a CommandsOutput.

The test should load a project with "Ausgabe = Prozedur" and expect the choice to show index 1. Saving the commands should produce the same bytes as generate, offer a .pbi name and include the BindEvent line. Switching the choice by key must leave the undo text unchanged. A project saved as lines has no Ausgabe key, and switching back writes it again right after the form path.